Several things in the code list go wrong around repeated slips and the row menu. A slip scanned twice is offered for typing twice, even when one of its rows is already typed or paid. The row menu opens only with a right click, not with the menu key or Shift+F10. If records arrive while the menu is open, the chosen action can land on the wrong row. When the history cannot store a typed or paid mark, the mark is silently lost. A duplicate slip should be typed once, the menu should work from the keyboard and act on the row that was clicked, and marks should survive a failed write with the user told once.

Today `TypeNextCode` walks the list rows and counts every row for which `IsWaitingToBeTyped` holds. Two rows with the same code are both counted and both typed, and a row whose twin is already typed or paid is still offered. Under the history lock I will first collect, across the whole history with `ForEach`, every code that has a `typedAt` or `paidAt`. Then, while walking the rows, I insert each waiting code into that same set and skip the row when the insert fails. So only the first waiting row of a code, in list order, counts toward `next` and `waiting`. I scan the history rather than only the visible rows because a typed twin may probably no longer be in the list. The payments count is being reworked to go by code as well, and the two should agree.

The local `StoreMark` marks a copy waiting in `program.unwritten` when the record has no `databaseId`. For a stored record it returns silently if the database is closed, and if `MarkPaid` or `MarkTyped` fails it only traces the error. Either way the mark is gone. I am moving this into the journal code, which already owns `unwritten`, `OpenHistory` and the one-time failure message. Marks of stored records go into an ordered queue, are retried there, and are flushed after each successful batch. The replay stops at the first failure and keeps the rest, so the order in which marks were set holds. A paid mark followed by its removal (`at` empty) must not arrive in the wrong order. Here the callers only switch from a bool to `RecordMark::Typed` or `RecordMark::Paid`. The new version also does nothing when journaling is off or there is no journal folder, which is worth checking against what the old one did.

`ShowRowMenu` is driven by `NM_RCLICK` and keeps using `click->iItem` after `TrackPopupMenu` returns. The menu runs a modal loop that still lets messages through. Records can arrive while it is open, and the cap can drop rows, so that index may point at another row. The `paid` flag read before the menu may also be out of date. After the menu closes, I will look the record up again by its pointer with `LVM_FINDITEMA` and `LVFI_PARAM`. That lookup only compares the pointer value and never dereferences it. Then, under the lock, `FindByReference` confirms the record is still in the history before I read `paidAt` again. If either lookup fails, the command is dropped.

To reach the menu from the keyboard I will switch to `WM_CONTEXTMENU`, which the main window already receives. An `lParam` of -1 means the menu key or Shift+F10. In that case I take the focused row and open the menu under its label rectangle, converted to screen coordinates, and I return early when no row is focused. For a mouse click I sign-extend the coordinates through `short`, so monitors left of or above the primary work, and I find the row with `LVM_HITTEST`. The `NM_RCLICK` case and the header comment have to change to match.

The loop variable in the mark-paid branch shadows the new `row`, so I rename it `selected`. The clicked row still gets the new state explicitly, since it may not be selected.

Tests should check these cases:
- With two waiting rows of one code, only one is counted and the first is chosen.
- A waiting row whose twin is typed or paid is skipped.
- Pending marks are replayed in order and stop at the first failure.
- The failure message is posted once.
- The context menu from the keyboard shows no menu without a focused row.
- A menu action after rows have shifted hits the right record, or nothing if it is gone.